The source no longer matches what the project's formatter produces, so any file someone touches and re-formats picks up unrelated whitespace and ordering churn. In this header of text and path helpers, the trailing comments on the `using plataforma::...` lines and on the neighbouring declarations sit at different columns, and the path helpers are not in alphabetical order. The header and the other sources should be brought into the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

Right now the header aligns its trailing comments only within each run of `using` lines. The column shifts at `RealATexto`, `EnteroATexto` and `ExisteFichero`, whose longer declarations push their comments further right. The formatter treats each of these blocks as one group of consecutive lines, so it wants a single comment column for the whole group. The four path `using` lines are also out of order: `ExtensionDe` comes after `SinExtension`. The formatter sorts using-declarations, so it places `ExtensionDe` right after `DirectorioDe`.

I am running the formatter across the tree rather than hand-editing this header, because other sources need the same treatment. The configured line width there is now wider, so wrapped calls like the `XML_VBLE` constructor and the `escribir_climatizacion` signature rewrap, and some overlong lines break. The `ETIQUETAS_XML` initializer comes out one string per line. That is verbose, but hand-tuning it would only drift again on the next run, so I accept the tool's output throughout.

Nothing here should change meaning. Reordering using-declarations has no effect, because each one just brings a name from `plataforma` into scope. Whitespace inside comments is inert. The comments themselves, such as "%.2f" for XML_DOUBLE and "%.3f" for XML_DOUBLE3, keep their text. The check I want is that the project builds unchanged and that a formatter check over the tree reports nothing left to change. Any format-check step in the build probably needs a look, to confirm it uses the same configuration.